The `FileList` struct's array member is named `spec`, which reads like a single FSSpec rather than up to four of them. Callers and tests would be clearer if the field's name said it holds several file specs. Rename it everywhere, with no change in behaviour.

`FileList` holds a `count` and an array of `CMAXFILESINLIST` FSSpecs. `AEDescListToFileList` fills entry i-1 for each i up to that limit and sets `count` to every item it walks, so six selected files give a count of 6 and the first four kept. `EasyNavGetFile` takes element zero as the chosen file when the reply is valid and `count` is positive. The member is called `spec`, and that singular name makes `files.spec[0]` look like indexing into one spec. I am renaming it to `fileSpecs`. I rename rather than add an accessor because the struct is plain data and callers already index it directly.

This is a pure rename. The bounds check against `CMAXFILESINLIST`, the count handling and the undefined entries past min(count, 4) all stay the same. Along with the two uses in this file, I have to update the header comment that says which entry is which and the `SelectionList` test that compares paths. Any other code that reads the member will fail to compile until it is updated, so the build shows whether anything was missed. The existing test already checks the first four entries after six files, so no new test is needed.